Re-running the installer over an earlier installation fails on any extracted file that was left read-only, hidden or system. Windows refuses to overwrite such a file, so the entry goes unwritten. The per-file log lines also say too little about why an entry failed. A bad digest, an unsafe name, an entry out of the payload's bounds, a path too long, a short write and a Windows error should each read distinctly. Replacing our own earlier files should just work, and failures should be diagnosable from the log.

Today WriteForExtractor calls WriteWholeBuffer and keeps only the result's error in lastWriteError. LogExtractedEntry then formats the line from a plain verified flag, the written flag and that error. Two things go wrong. WriteWholeBuffer opens with CREATE_ALWAYS, which refuses to replace a file carrying the read-only, hidden or system attribute, so a leftover from an earlier run blocks the install. And the log line cannot tell the failure reasons apart. A short write shows up as ERROR_WRITE_FAULT, which looks like a real Windows error. lastWriteError also lingers into the next entry's report, even when that entry never reached the write because its path did not fit.

Before writing, I read the target's attributes. If the target is an existing non-directory with any of the three refusing bits, I clear those bits, keep the rest plus FILE_ATTRIBUTE_NORMAL, and log the action with its outcome. Deleting the file first would also work, but clearing keeps the change narrow and the open itself unchanged. WriteWholeBuffer gains an out-parameter for bytes written. I record an EntryWrite struct: attempted, written, error. When the failure is ERROR_WRITE_FAULT with fewer bytes than the size, I store error 0 so the formatter calls it a short write instead of quoting a Windows error. The report callback now carries an EntryVerdict rather than an int, so the header and the extractor's caller have to change with it. After each report I reset lastWrite, so an entry whose path did not fit reads as not attempted.

Tests should cover several cases. Extraction over a read-only or hidden leftover should succeed and leave normal attributes. Each verdict should give its own text from FormatExtractedEntryLine. A short write should be reported without an error code.